In the line modes of the search window's viewer, pressing "search next" selects the right hit in the viewer, but the memo overlay often marks a different one. It marks the first match of the same text among the shown lines, which is wrong when an earlier match is still in view. The memo must mark exactly the hit the viewer selected. Two related flaws come with closing the viewed document. A pending position display can still name the closed file, and while sorted lists are built the label above the viewer keeps naming a document that is no longer shown.

Today `SelectHitInMemo` gets only the search text. It folds the memo text and the pattern unit by unit, then takes the first match. It moves past that match only when `memoCaret_` lies beyond it and `memoCaretView_` still equals `firstShownOffset_`, that is, while the view has not moved. So when a press scrolls the view and an earlier match of the same word is still on screen, the memo marks the earlier match. The viewer meanwhile selected the hit at `step.selStart`. The cause is that the memo holds decoded characters and not file offsets, so the text is the only link the function has to the hit.

The page already knows the mapping. Each line of `Page().lines` has its file offset, its character length, its drawn text and its `memoText`, and the memo is those memo texts joined by CR LF. I will compute the memo range from the file offset and length of the hit, in a search-side helper beside `MemoText`. The start line is the last line that begins at or before the start, so a start where a wrapped line ends counts as the next line's first character. The column inside a line is the decoded length of the drawn prefix, clamped to `memoText`'s size. Lines between the first and last contribute whole, joined by CR LF. The helper returns nothing when the start lies before the first shown line, or at or beyond the end of the last line's text.

Decoding inside the helper must match the memo's decoding. Two bytes of UTF-8 become one unit, ANSI is decoded leniently, and UTF-16 counts two bytes per unit. A start in a line's break or its dropped trailing blank stands at that line's end. Because of that, a hit beginning at a wrap blank yields a leading CR LF.

The memo may still not hold exactly what the page mirrored, for instance when the text contains a line or paragraph separator that the memo splits on itself. So before selecting, I will compare the memo's text at the computed start and length with the range's text. For that I clamp the substring start to the memo's size so nothing reads past its end. Only on a match do I set the selection, place `memoCaret_` one past the start and return. Otherwise I fall back to the old text search, which now serves hits outside the shown lines, for example below or above the page. In that fallback I drop the view comparison and `memoCaretView_` and keep only the remembered place. I will check whether `firstShownOffset_` is still needed anywhere else. The call site in `WeiterSucheClick` passes `step.selStart` and `step.selLength`.

On closing, `CloseViewerDocument` should stop `timer2_`, since a position display still due would name a document of the closed file. `SortierteListenErstellenButtonClick` should also clear `Label8`. The viewer's `CloseSource` should redraw, so that no text or scroll bars of the old file linger.

Tests should drive the page layout headless and pin down the offset-to-memo mapping. They should cover a UTF-8 line after umlauts, an ANSI line decoded leniently, UTF-16 with its BOM and two-byte units, and a hit across a wrap whose dropped blank does not appear in the memo. They should also cover a hit starting at the dropped blank, and hits below and above the page, which must yield no range.